Round parts of strokes don't match the reference renderer. A narrow round pen, such as a 5-pixel-wide aliased dot, is cut into 12 chords per turn, while the references use 16. Pixel centres near the circle's edge are then left out, for example one at radius 2.44 and 15 degrees. Under a non-uniform scale or skew, the elliptical pen's arcs are cut to suit its widest device radius, which is finer than the references cut them. Round joins, caps and dots should be cut as the references cut them, so aliased output matches pixel for pixel.

Today `Outline` works out its arc step from one radius. When it maps through a linear part, that radius is the `deviceRadius` the caller passes: the largest device radius of the elliptical pen. Otherwise it is `r` itself. The step is 2·acos(1 − kTolerance/r). It falls back to π/4 at or below the tolerance, and has a floor of 2π/256. For small pens the step is not capped from above. A 2.5-pixel radius gives a step of about 32 degrees, so a full circle becomes 12 chords. At 15 degrees such a chord sits at about 2.415 from the centre, so an aliased pixel centre at 2.44 is lost. The references use at least 16 chords a turn there, so the fix is a ceiling on the step of π/8. It goes in through a clamp between the existing floor and that ceiling. The tiny-radius fallback also becomes π/8. Large pens are still governed by the tolerance, as before.

With a coarsest step of exactly π/8, the `pie` chord count hits a rounding trap. A quarter-turn sweep divided by the step should give exactly 4. Floating-point error in the angles can land it a hair above 4, and ceil then makes it 5. That would give the wrong chords and break exact matching. I subtract a tiny epsilon (1e-9) before the ceil, so a sweep that is a whole number of steps takes exactly that many chords. The clamp to 1..256 stays as it is.

For the elliptical pen, the arc fineness should follow the narrow axis on the device, not the widest. The references cut no finer than that. Rather than passing a second radius into `Outline`, I let the caller build pen space so that `penToDevice` stretches no direction by less than 1. The pen's radius in pen space is then its narrow device radius. The same formula on `r` gives the right step, and `deviceRadius` and the `mapped` flag go away.

The public overload becomes `strokePolylines(lines, halfWidth, style, ras, penToDevice)`. Both overloads forward to one internal `strokeOutlines` that takes a nullable `Linear` pointer. This avoids the old trick of passing an identity `Linear{}` with radius 0 to mean "no map".

To measure the narrow axis, the caller needs the singular values of the matrix's linear part. I add `stretchOf` next to `needsEllipticalPen`. It splits the map into its conformal and anti-conformal halves and returns |q − r| as the least stretch and q + r as the most. The header needs the matching `Stretch` struct and the updated comment. The elliptical rasterizer has to divide its map by the narrow unit and drop the old radius argument. Unscaled strokes there probably need their path half-width derived from that narrow scale, and I still need to check that every caller of the old signature is updated.

For a test, I want an aliased round dot of width 5 with a pixel centre at radius 2.44 and 15 degrees from the centre. It lies inside the 16-chord polygon (about 2.457 there) and outside the 12-chord one (about 2.415). The test should assert that this pixel is set. That pins the sixteenth-of-a-turn ceiling. Existing round-cap tests should keep passing, especially the one that aliased caps take no centre outside their circle.